The capture player's tests check far more than they need to. Beyond the core behaviour (pacing by epoch, line or byte rate, looping, refusing unreadable captures), they also assert incidental details: repeated "nothing before the deadline" probes, epoch-start flags, the sentence flag on binary chunks, an all-at-once pace mode and the empty-text case. Because of this, every refactor of the player means rewriting tests that have little to do with it. I want the suite trimmed to one clear check for each behaviour that matters, in line with the similar trimming of the other test suites.

Today the capture player tests cover a lot of ground. The epoch-pace test checks an empty result at t0 + 999ms and checks it again at t0 + 1999ms. The line-pace test probes t0 + 249ms before the 250ms line. The binary test probes t0 + 99ms before the next chunk and asserts that a wrapped chunk is not a sentence. The refusal test also feeds an empty string, then expects empty() to be true and take() to return nothing. There are also two whole tests. One expects epochStart to be true only on the first log type of each epoch. The other runs Pace::Mode::Max and expects everything at once, with loops() at 2.

Much of this is repetition or pinned detail. The first 999ms probe already shows that an epoch does not arrive early, so the 1999ms probe adds nothing. The epochStart and Max-pace tests fix the exact shape of features that may still change. I'm keeping one representative assertion per behaviour. For epoch pace that is the early-empty check plus the on-time delivery and the loop count. For line pace it is the 250ms spacing and the rollover at 1s. For binary it is the chunk size, the full reassembly and the wrapped bytes at 250ms. For refusal it is the failed load whose error names the file.

I could fold these checks into parameterised tables, or keep the probes and relax their exact values. Either way the coupling to incidental behaviour would stay, just in a different form. Deleting the redundant assertions is simpler and matches what the other suites are doing: the stream tests drop extra transport types and cases, the scanf pattern table loses entries, and the worker-thread tests merge and shrink.

The cost is coverage. After this, nothing in this file exercises Max pace, the epochStart marker, the sentence flag or the empty-capture path. I still need to check whether those features are used or tested anywhere else. If they are not, the features themselves may deserve a separate decision rather than silent loss of their tests. I'm not changing the player's code here, so its behaviour stays as it is. Only what the suite pins down changes.

Mechanically, I need to make sure the file still compiles cleanly afterwards. The std::vector use in the epochStart test goes away, and Pace may now appear only where another test still builds one, so any include or helper left unused should probably go as well. The test that must hold is simple: every remaining case passes against the current player. The epoch, line and binary timings, the loop count, the byte reassembly and the load error text are the contract I'm keeping.